When a connection's network path dies silently, for example through a pulled cable, an expired NAT or firewall entry, or a peer host that lost power, the Windows build can hang on the socket for a very long time before it notices. We want such a connection to fail within a chosen bound after the last byte received, just as it does on Linux. A quiet but healthy connection must never be cut. This has to work on every Windows version and under Wine.

The Windows socket layer has nothing yet that bounds how long a dead path can go unnoticed. The shared declaration of SetDeadPathBound and the KeepAliveTimingsFor helper are in place, and the Linux side sets keep-alive with TCP_USER_TIMEOUT. On Linux the probe count can be set, but on Windows only Windows 10 offers TCP_KEEPCNT, and Vista and later send a fixed 10 probes. So I keep the count at 10 and shrink the interval instead. I pass 10 to KeepAliveTimingsFor, which gives a third of the bound as idle time and a tenth of the rest between probes. Then I apply both through WSAIoctl with SIO_KEEPALIVE_VALS, which works on every version and under Wine, and return WSAGetLastError if that call fails. This needs mstcpip.h for tcp_keepalive.

Keep-alive does not cover unacknowledged outgoing data such as the credentials. For that I set TCP_MAXRT to the bound in seconds. I use the literal 5 because not every SDK defines the name. I ignore the result, since older systems and Wine reject the option, and a client that sends nothing after its credentials is still covered by keep-alive. A test should pin down KeepAliveTimingsFor with 10 probes: the idle time is whole seconds of at least one second, the interval is never below 100 ms, and for a bound of two seconds or more idle plus ten intervals does not exceed the bound. It should also check that SetDeadPathBound returns 0 on a fresh socket.